Jump to Record and Reorder Records each ask for a record number from 1 to glNumRecs, and each carries its own copy of the parsing and the three refusal messages. They must keep behaving alike, so the shared asking and checking should live in one place instead of two diverging copies.

Today JumpToRecord and ReorderRecord both call Prompt().Input and return on Cancel or an empty answer. Both then run ParseWholeNumber on TypedBytes of the answer. They refuse, with an exclamation message, an answer that is no number ("... is not a record number."), one above glNumRecs ("There aren't that many records.") or one below 1 ("Numbers less than 1 not valid."). The only differences are the prompt text, the title, and the error title ("Jump Error" versus "Reordering Error"). I'll declare one helper in the sifter header that takes prompt, title and errorTitle and returns an optional int32, empty for any of the bail-out cases. Jump keeps its own check for the current record, and Reorder keeps its comment about the order staying put.

The check order should stay the same: not a number first, then too large, then below 1. The cast to int32 should happen only after the bounds pass. The header needs QString and optional. A test should pin down each refusal message under the right error title, and confirm that empty input and Cancel show no message.